When a ProxyJump hop names its own user or port, as in "jumper@alpha:2222", the imported jump server already gets that user and port. Its other resolved values do not. An IdentityFile containing %r or %p still expands with the config's user and port. The key file we pick can therefore differ from the one OpenSSH loads when it connects that hop as `ssh -l user -p port hop`. Resolving a hop should give exactly what ssh uses for it, with the hop's user and port winning and carried into the tokens.

Right now the importer calls `config_.resolve(hop.host)` and then overwrites `resolved.user` and `resolved.port` with the hop's values afterwards. By that point `resolve_name` has already expanded IdentityFile with the config's or local user and the config's port. So %r and %p in the key path stand for the wrong values, even though the top-level fields look right. The fuzzer also calls `resolve(hop.host)` and so checks a different thing from what the importer builds.

I want the hop's user and port to go into `resolve_name` itself, as optional overrides. With a command-line port, `host.port` takes it and the config's Port is never parsed. With a user, `host.user` takes it ahead of the config's User and `env.local_user`. Because these fields are set before identity_file is expanded further down, the tokens pick them up. `resolve` passes nullopt for both and behaves as before. A new `SshConfig::resolve_hop(const JumpHop&)` passes the hop's fields. To use `JumpHop` in the class declaration, its struct moves above `SshConfig` in the header. The importer then drops its after-the-fact overwrites, and the fuzzer switches to `resolve_hop`.

Edge cases: only one of the two given, e.g. "beta:2200" with no user, where the user still comes from the config. Also a hop whose alias has its own `User` that the hop overrides. The test should read a config whose IdentityFile uses %h, %r, %p, %n and %u. It then compares each imported hop's user, port and key path with `ssh -G` and `ssh -v` run as `-l user -p port hop`. That oracle code probably needs to be shared from a support header between the config and import tests.